While a sale is being rung up at the counter, opening the slip list and showing another slip's details in the browse window disturbs the sale in progress. Its lines, total, amount due, receipt and posting can end up reflecting the browsed slip instead of its own. The same should hold whether the list and browse window stay open or have been opened and closed. The counter should keep its own slip throughout: further scans add to it, checkout charges and prints its own lines, and only its own lines are posted, with no error messages along the way.

The counter and the slip list both work on the shared data module's datasets. The slip headers are in DM1->AQxsz1 and the lines in DM1->AQxsc1. When the list moves to a row and runs ListAction::Details, the TFllxsd1 browse window fills AQxsc1 with that slip's lines. That is the same dataset the counter reads for its line count, total, change dialog, receipt and posting. So whatever the browser loads last replaces the counter's sale. Closing the browse window does not put the counter's lines back, and destroying the list may leave the shared dataset in some other state.

The fix I want is ownership. The counter gets its own header and line datasets, which the other tests already reach through c.w->headers() and c.linesDataset(). CounterSlip is built from the connection alone instead of being handed AQxsc1. The list and browse window keep using DM1.

I considered saving and reloading the counter's lines when the browser closes, or re-querying when the counter regains focus. Both break in the case where the browse window is still open while the operator keeps scanning. Both also leave every future screen that touches AQxsc1 as a new way to break the counter. Once the datasets are split, the held-slip chooser (TFxzxs1) has to act on the counter's own headers, so the takeUp helper and the F5 filter test change with it. Anything else that reached into DM1 for the counter's state probably needs a look too.

The test should post a slip first, then start a sale and scan two items. Then it opens the list, moves to the first row and opens the details. Before going on, it should confirm the browser really shows the other slip and that DM1->AQxsc1 holds that slip's two lines. One data row keeps the browser open; the other closes it and destroys the list. In both, a further scan must raise no message, the counter must still exist with three lines, and E2 must read 11.99. Pressing F7 opens TFzhaoling1. There the test reads the amount due ("12.0") and the receipt's item count (3), picks a payment option, pays in full and confirms. Afterwards the test checks that xsglz holds hjje 11.99 for the counter's own number and that xsfx holds exactly three rows for it. A QPointer on the browse window lets the test close it at the end only if it still exists.